The updater's main wizard window currently does everything itself. It reads the parameters, runs the PAD check and the installer download, and owns the temporary PAD file. It also draws the four wizard pages. Because of this, the update logic can't be exercised or tested without building the whole window. The work of an update run should live in its own object that the window only displays and drives. That would allow a run to be tested headless. The window tests should then reach the run's temporary file, transfer timeout and installer download through that object rather than through the window.

Right now TfrmMain is the whole updater. Its header exposes tempPadFile(), setTransferTimeout() and installerDownload() directly. It implements UpdateParameterSink and carries FormCreate, the parameter parsing, and the members for both transfers. The window tests lean on that surface. They ask f.window().tempPadFile() for the path of the PAD file in several places. One stall test shortens the timeout with f.window().setTransferTimeout(500). Another connects to f.window().installerDownload()'s progress signal, and a third installs a verifier through it.

The trouble is that none of that logic needs a widget, yet it can only be reached by building the window with all its pages and labels. I am moving the run into UpdateSession: its parameters, its transfers, its temporary file, and its states in order. TfrmMain keeps only showing those states on its pages and forwarding clicks. The window's header loses the three accessors and gains a single session() that returns the UpdateSession. That also lets a new headless test drive a run against a local test server and check the states, figures, error messages and leftovers on disk without any window at all.

I considered leaving thin forwarding wrappers on TfrmMain, so that f.window().tempPadFile() still compiles. I decided against it. The wrappers would keep the window's interface tied to the session's internals, and the window would keep growing every time the session gains a knob. One accessor to the session is a smaller and more honest interface. The tests should say what they really depend on: the session's file, timeout and download, not the window's.

The edits in this test file are therefore mechanical. Every f.window().tempPadFile() becomes f.session().tempPadFile(), and the same goes for setTransferTimeout(500) and both installerDownload() uses. Calls that really are about the window stay on f.window(). The Escape key click goes to &f.window(), and f.press, f.buttons, f.closeFromTitleBar and f.child all still act on widgets. That split needs the fixture to offer a session() helper next to window(), probably just returning window().session(), so the WindowFixture helper needs a look. The connect to InstallerDownload::progress keeps the same signal and the same lambda. Only the object it is reached through changes.

One timing point matters. Several tests read the temporary path right after pressing btnNext and then wait until its size reaches 100. Others read it before btnFinish and then expect it to be gone or empty afterwards. So the session must create the file name when the check starts, keep it stable while the download runs, and clear or remove it on finish, cancel and title-bar close, just as the window did. If the session reported "" too early or kept a stale path, those checks would break. The 500 ms timeout also has to reach both transfers through the session before the first one starts. In the stall test it is set right after the fixture is constructed and before btnNext, so the session must not have begun a transfer by then.

The existing window tests should keep passing unchanged apart from the accessor. That shows the window still routes every state to the right page and button set. The name pattern of eight capital letters plus .XML in the chosen folder, the partial "demo-setup.exe.wl!" file, and the verifier's rejection message showing on the error page all pin the session's behaviour through the window. The new session test covers the same ground without widgets.